The piece-mode tests keep their own copies of the helpers that run table mode and delimited mode over bytes read a few at a time. The unit test file and the fuzz-style test each define a PieceRun struct and near-identical functions that build a MemoryByteSource and a SlidingBuffer, collect the non-empty rows and report rowsCut. The copies can drift, so a fix to one would silently miss the other. I want a single shared definition that both test files use, with each file's tests behaving as they do today.

Today this test file defines PieceSizes, PieceRun, tableInPieces and delimitedInPieces in its anonymous namespace. Each helper wraps the text in a MemoryByteSource with sizes.maxRead, builds a SlidingBuffer of sizes.pieceSize (true for table mode, false for delimited) and gathers every non-empty row through a PieceModeRowSink. It then calls tableRowsInPieces or delimitedRowsInPieces with the ';' delimiter and the hold limit, which defaults to DbMakerRecordHoldLimit, and keeps rowsCut. The other test file repeats the same bodies with maxRead used for both the read size and the piece size. The duplication is the only problem. The behaviour is fine.

I am moving these into a shared test header, tests/lists/db_maker/piece_mode_runs.h, under sorvanta::test. This file's version becomes the canonical one because it already takes a PieceSizes pair, and the other file's case is just {maxRead, maxRead}. That keeps the signature general. Here I bring the names in with using-declarations, so the call sites and the pieceSizes table keep working unchanged, and the table itself stays local. The other file keeps its own tableRows and delimitedRows wrappers, but they now forward to the shared helpers. Its parameter is a QByteArrayView and this file passes a QByteArray, so the shared helpers should probably take a QByteArrayView, which both convert to.

The shared header needs the piece-mode headers, MemoryByteSource and SlidingBuffer, since the helpers use them directly. The default hold limit must stay DbMakerRecordHoldLimit. No test should need to change. The existing piece-size cases, from {1, 1} up to {1 << 20, 1 << 20}, plus the hold-limit tests should pass exactly as before, and that is the check that nothing shifted.